The run's large buffers are kept out of forked tool processes to speed up reloads, but that marking is never undone. When the work memory frees or reallocates those buffers, on a load or when the window closes, the old marking lingers on memory that may be reused. The exclusion should last only as long as the buffers do.

Today KeepRunBuffersOutOfChildren calls KeepOutOfChildProcesses on the four power and dB maps and on m_span, then forgets about it. Nothing records those ranges, so nothing can lift the exclusion. When CWorkMemory frees the buffers, the address ranges probably stay excluded from children. The allocator may hand that memory out again for something a forked tool does need, and each new run adds one more stale range. So the exclusion needs an owner with a matching release.

I am giving MyFrame an m_runBuffersOutOfChildren member that collects the ranges through Add and lifts them all through Release. KeepRunBuffersOutOfChildren releases the previous set before adding the current buffers. Calling it on every run then replaces the set instead of stacking it. In the destructor, Release must run before delete m_workPara, while the memory still exists. The load path also frees work memory, and it still needs a look to make sure it releases first. A test should check that repeated runs leave exactly one set of ranges excluded, and that none remain after destruction.